When the stage editor's "Open in Notepad" button is pressed on a Linux desktop with no xdg-open and no MARDOTEL_EDITOR set, the status line can claim the file was opened even though no editor ever started. The button should still save the text. It should say "Opened in Notepad." only when an editor really started. Otherwise it should name the file and give the reason, so the user knows to set MARDOTEL_EDITOR.

The shared openers, OpenFileInNotepad and OpenFolderInExplorer, return the number of things they opened. They are gaining a display name and a failure string that carries the reason, such as "no xdg-open found; set MARDOTEL_EDITOR." or an editor that could not be started. The stage editor's Notepad handler saves first and then reports. The report probably does not check whether the opener actually started anything, and so claims success either way. I will make the handler pass the file's path as the name. It will show "Opened in Notepad." only when the opener returns a nonzero count, and otherwise show "Could not open <path>: <reason>." The save must happen before the open attempt and must stand whatever the open outcome, because the user's text matters more than the editor launch.

The test needs a PATH that has no xdg-open, so it points PATH at a bin folder holding only a trivial executable "editor" script. It restores PATH through an EnvironmentScope. With MARDOTEL_EDITOR pointing at that script, the status must read "Opened in Notepad.". After unsetting MARDOTEL_EDITOR, a second edit and click must give the exact failure line with the path. The file must also still contain "kept too", which shows the save happened even though opening failed. The script needs owner execute permission, or the launch would fail for the wrong reason.